The FAT parser has no advanced input. It cannot search a damaged volume for the places where its FAT tables may lie. The exFAT parser is getting that search. FAT volumes need the same search so a user can pick a table's location when the boot sector cannot be trusted.

FatVolumeParser takes its layout from the boot sector. It keeps a FatGeometry and a flag for whether the boot sector is valid, and it can fall back to the backup boot sector. Nothing in the class looks for FAT tables at other offsets. When both boot sectors are bad, there is nothing to offer the advanced input. The exFAT class is getting searchFatTables and a fatCandidates vector, and the CLI now lists candidates that come from a parser's searchCandidates. FAT should expose the same shape so the two parsers stay symmetric.

I'll declare searchFatTables(int maximum) here. It returns a count and keeps its finds in a public fatCandidates vector of byte offsets into the volume. The body goes in FatAdvanced.cpp, and the FAT parser will probably also need advancedLayout and searchCandidates overrides. A test should pin down that the count equals fatCandidates.size(), that it never exceeds maximum, and that the offsets are byte offsets rather than sectors.